Today the site has two separate upload pages: a plain one and a chunked one for huge files behind /hugefile. Users must pick the right page, and old /hugefile links land on a page of their own. We want a single upload page that switches to chunked, resumable sending above a size threshold, while old /hugefile links keep working and show that same page.

The routing test identifies pages by markers. The upload page carries data-mode="single", and /hugefile and /hugefile/x return a page carrying data-mode="huge". Once the controller for /hugefile renders the "upload" template instead of "uploadhuge", those two markers stop describing anything. The one page now announces that it sends chunks above some size through a data-chunked-above= attribute, so that becomes the upload marker, and the huge marker goes. I match only on the attribute name, not a value, because the threshold is configuration and the test should not tie itself to it.

The routing expectations for /hugefile and /hugefile/x then change to expect the same upload marker with status 200, like /files and /file/anything. That pins down that old links still resolve and serve the unified page rather than a 404 or a listing. The chunk-size attribute and the resumable behaviour are covered by the huge-file controller tests, so this file only needs its markers and those two rows adjusted. The other rows stay as they are.